The change record and the month lock can be worked around from a desk. A desk writes who and when into the record itself. Entries are not linked, so one can be altered or dropped without a trace. A filed month's filing row can be edited or deleted. A desk picks new keys from a plain sequence. A lookup can point into another home.

I want the server to stamp and chain the record, to give out keys itself, and to let a filing change only by reopening. Each such refusal should reach the person as a readable sentence, not as a server error.

Today the header offers `TrustSql(tables, dialect)` and `KeepTriggerSql(table, record)`. The server trigger refuses changes to a filed month and, with `record`, writes a change-record row. Only one refusal is recognised as the TRF's own: `kFiledMonthState`, "TF001". `RaiseFailure` passes that message through and translates everything else through `Meaning`. Each new refusal I add (a filing's rule, a key the server did not give, another home's family group) would need its own constant and its own comparison there.

I will replace the single state with a class prefix, "TF". The Postgres side then only checks `starts_with`, and any later TF-coded refusal carries its sentence with no further edits. The keep trigger grows three things. It chains each record entry to the one before it. It refuses keys the server did not hand out. It refuses lookups that point into another home. On the key side, `NextKeySql` stops calling `nextval` and calls a server function that gives the key and notes the role it went to. On the record side, `AcceptanceRecorder` stops sending who, when, home and month on a server; the server derives those. On SQLite the recorder still fills them, and probably the new before-commit hook seals the chain there.

Once the server runs its own functions, those functions must not depend on whatever search path a session has. Otherwise a table of the same name earlier in the path could take the place of the real one. So the trust SQL takes a `schema`, already quoted. Every function names its tables in that schema and fixes the search path to it, with the session's temporary tables last. `ApplyTrust` uses the connection's current schema, and I expose a helper that returns its quoted name. The parameter defaults to empty so SQLite callers stay unchanged. `KeepTriggerSql` gets it explicitly, because its callers rebuild single triggers.

Tests should pin several things down. An edit to a filed month, an edit to a filing other than its reopening, and an insert under a key the server never gave must each come back with the TRF's sentence, not a server error. The chain should detect an altered entry. Trust applied in a schema with a non-default name should still work when the session's path differs.